The procedure scanner for the syntax-tree languages (Python, TypeScript, TSX, Go, Rust) reports each function's name line plus its body's statement lines. I want each procedure's begin and end lines to enclose its whole definition, so marking it cuts out the complete function.

Right now the header declares a private member, `examine`, which takes a `TSNode`, the text, the grammar name, a separator and a qualifier. It lists a node when it is a function and returns the qualifier for what that node holds. Because of that declaration the header has to include `tree_sitter/api.h`, `<string>` and `<string_view>`. The lines the scanner reports run from the name to the body's statements. That is not what the header comment promises once I switch to whole definitions. In the implementation I am reworking the kinds table. Classes get their own kind, so their constructor is named as one, and TS class expressions and modules become scopes. Bound names count only when their value is a function.

I move the walk into free helpers in the implementation file rather than keeping it as a member. The header then only exposes `execute` and the grammar reference, and it drops the tree-sitter and string includes. Edge cases include:
- an arrow function bound in a `lexical_declaration` or `export_statement`, where the enclosing declaration should chart its body;
- `__init__` outside a class staying a plain function;
- Rust `impl Trait for T`;
- receivers wrapped in generic, pointer or reference types.

Callers need to know which scanners begin at the definition line, so the scanner-choice module gains a query for that. The tests should check that the text cut from the begin line to the end line holds each definition whole, and that scans neither fail nor time out.